In the base-load dialog, typing a value that is out of range or not a number into one of the single fields (the annual heating, cooling and hot-water energies, and the three SPF values) should tell the user which field the value was refused in. The grid's row and column captions ("Cool", "SPF", "[MWh]") do not identify any one field by themselves. Each field should be named in plain words in such a message, the same way the monthly cells already say "Heat, January". That way the user can find and fix the entry.

The dialog's monthly columns now name what they refuse: the MonthColumns get "Heat", "Cool" and "Ground", and the tests expect a refusal to start with "Heat, January ". The single fields made by Field() in setupUi still have nothing to go on except their object names, such as "AnnHeat" and "SPFCool". Those are code identifiers a user should never see. The labels around them don't help either, because each grid caption is shared by a row or a column and is not tied to any one field.

I'll give each field a readable name with setFieldName right after it is created. The names are "Annual heating energy", "Annual cooling energy", "SPF heating", "SPF cooling", "Annual DHW energy" and "DHW SPF". I'm keeping Field()'s signature as it is rather than adding a name parameter. Probably other forms call it too, and this way none of them has to change. The ranges stay as they are: 0 to 1000000 for the energies, and 1 to 1000000 for the SPFs.

Whatever builds the refusal text from the field name needs a look, to confirm it falls back sensibly for fields that still have no name. The dialog's move onto InputDialog, with its load() and apply() pair, should leave these fields working as before.

A test should type a refused value into one of these fields, for example -1 into AnnHeat or 0 into SpfHeat. It should expect exactly one message box, and that box's text should begin with the field's name. It should also check that the field keeps its previous value. Before each check, the MessageService record is reset so that earlier boxes are not counted.